The project-file reader tests do not build on Windows. The test file unconditionally pulls in POSIX-only headers and calls such as mkfifo, symlink loops, /dev/zero, permission stripping and geteuid, plus a child-process helper that relies on them. The result is that the whole reader test suite is lost on Windows, including every verdict case that has nothing to do with POSIX. The goal is for the suite to compile and run on Windows. The portable cases (missing file, folder, long lines, damaged headers and so on) should still be checked there, and the POSIX-specific cases should keep running unchanged everywhere else.

The test file includes sys/stat.h, unistd.h and the child_process helper with no conditions. It defines a set of FileMaker lambdas that build awkward inputs for the reader. Some of them are plain filesystem work: kFolder, and kMissing, which only forms a path. Others depend on POSIX. kFifo calls mkfifo. kLinkLoop creates a loop of symbolic links. kDevZero hands back "/dev/zero". kUnreadable sets perms::none, and that only blocks reading where POSIX permission semantics hold. On top of these, MessageAsOrdinaryUser runs the check in a child process as a non-root user, and CheckAndLoadAgree calls geteuid() to decide whether that detour is needed. On Windows none of this compiles, so the whole suite fails to build.

I want to gate only the POSIX parts behind #ifndef _WIN32 and leave everything else in place. Splitting the POSIX cases into their own test file is an option, but it would scatter the verdict table and duplicate the ReaderTest fixture. Gating inside the single kVerdicts array keeps each expected message next to its siblings. Ifdefs around aggregate initializer entries are fine in C++, because each entry ends with its own comma and the trailing comma is allowed. So I can wrap the Fifo, Device, LinkLoop and Unreadable entries as one contiguous block. The Unreadable entry is the one that carries the NeedsUnprivilegedUser flag set to true.

One ordering detail matters. kMissing currently sits in the middle of the POSIX makers, after kDevZero. If I wrap that whole run, Missing disappears on Windows even though it is portable and its "File does not exist." case should still run there. So I move kMissing up beside kFolder, above the guard. Then one #ifndef block can cover kFifo through kUnreadable. The child_process include goes inside the same guarded include block as sys/stat.h and unistd.h, since its only user is MessageAsOrdinaryUser, which I also guard.

In the test body, the geteuid() branch has to be guarded. On Windows the NeedsUnprivilegedUser field still exists in VerdictCase, but no remaining case sets it to true, so skipping the branch loses nothing. The field itself must stay, because the struct layout is shared by all entries. I should also check whether anything else in the file touches POSIX APIs, and whether the build files compile child_process on Windows at all. That could need a separate adjustment, which I still need to look at.

For verification, the suite should compile and pass on Windows with the Missing, Folder, long-line and header-damage verdicts intact. On Linux the set of parameterized cases and their messages should be exactly as before, including the root fallback through the child process. The Folder case's message on Windows uses PathText with native separators. It is worth confirming that WithPath substitutes the same text the reader reports, so the comparison still agrees there.